The feed-load benchmark reaches straight into the main window's public members: it reads the count and status labels, hooks the HTTP client's progress and the board model's row signals through fields of TForm1, and writes the login and password fields to "demo" before showing the board page. That ties the benchmark to the window's internals, so it breaks whenever those members are renamed or hidden. The benchmark should find the window's parts by their object names instead, and stop setting credentials on the window, so it keeps measuring the same load whatever becomes of TForm1's fields.

Today SignedInWindow sets the XDG directories, builds a TForm1, assigns UserLogin and UserPassword to "demo", then shows the board page. MeasureLoadFeed uses form.IdHTTP1 for the progress signal, form.board for rowsInserted and modelReset, and form.fcount and form.status to check the final count and to build the SkipWithError message. Each of these is a direct dependency on a public member of the window. The tests are moving off such access toward looking parts up by object name, so the benchmark should follow or it becomes the last thing holding those members public.

I look the parts up with Qt's findChild by object name: "fcount" and "status" as QLabel, "IdHTTP1" as HttpClient, "board" as BoardModel. The labels I fetch once, right after the window is built and before settle(), and keep as const pointers, because the end-of-run check and the error message both read them. The board I fetch where its connections are made. I could pull in the shared test helper for named parts, but plain findChild is enough here and keeps the benchmark to Qt calls. The credential assignments go. The benchmark starts the load itself and never presses the sign-in button, so it probably has no use for them, but I still need to confirm that the load path does not read UserLogin or UserPassword. If it does, the run ends in the SkipWithError branch instead of giving a timing.

The main risk is a name that does not match. If findChild returns nullptr, connect with a null sender only warns and makes no connection, so the row and progress signals would never fire and the run would end at the limit timer with an error. A null label, though, would crash when its text is read. So every name used here has to match an objectName that the window really sets, and I should check each one against the form.

After this, the benchmark has to build and run to completion. The final check has to see countLabel's text equal to expectedCount, with labelSet, lastByte and loadFinished all recorded, so the run is not skipped. If it is skipped, the message built from countLabel and statusLabel has to read the same as it did when it came from the members, which shows the lookups found the right widgets.